Case-insensitive name matching in `iequals` and `to_lower` goes through `std::tolower`. Its result depends on the process locale, and it runs on every column lookup. Member, column and table names should compare the same under any locale, and the check should cost less on these hot paths.

Today `iequals` compares lengths and then runs `std::equal` with a lambda that calls `std::tolower` on both characters. `to_lower` does the same for each character. `std::tolower` consults the current C locale. If a host sets a locale where some byte above 127 has a different lowercase form, names could match or fail to match differently from the C locale. Each call also pays for a locale lookup. That matters because `columnIndex` calls `iequals` for each column until one matches, on every field access by name. The names involved are ASCII, so I only need to fold 'A' through 'Z' to lowercase and leave every other byte unchanged.

I'll put a small `fold` helper in an anonymous namespace and use it in both functions. In `iequals` I'll write a plain loop that tests exact equality before folding, so identical bytes skip the fold. Folding non-ASCII bytes is deliberately dropped. A test should check that mixed-case ASCII names match, that different lengths fail, and that bytes above 127 compare only by exact equality, whatever locale is set.